When a scene is opened, the tag's settings panel shows the cubemap aspect and stereo aspect from label strings stored in the tag, such as "4:3 cross" or "8:3 side by side". Those strings can come from an older scene and no longer match the current projection, render stereo setting or effect stereo output. The panel should always show the aspect that fits the settings now in effect, so users are not misled about output size.

Today the description copies OVRINTAG_ASPECT_LABEL and OVRINTAG_STEREO_ASPECT_LABEL straight into the short names of OVRINTAG_ASPECT_TEXT and OVRINTAG_STEREO_ASPECT_TEXT. The existing test expects exactly that. It sets the labels to "4:3 cross" and "8:3 side by side" and checks that the same strings come back. Whatever sits in the container wins, even when it was written under different settings, so a scene saved by an older build keeps showing its old wording and possibly the wrong layout.

I want the description to compute both texts from current state when it is built. That state is the tag's projection, RENDERDATA_STEREO on the render data, and the effect's OVRINVP_STEREO_OUTPUT. The stored labels then stop being the source of truth. Refreshing the stored labels on load would be the other choice, but it would still go stale the moment render settings change without the tag being touched. Computing at display time avoids that. I still need to check where else the stored labels are written or read, and whether anything else relies on them.

For the test, I keep the stale labels in the container on purpose, with a comment, so the test shows they are ignored. I turn stereo on in the render data and set the effect's output to side by side. With the cubemap projection, the test then expects "4:3 (cross horizontal)" for the mono aspect and "8:3 (horizontal)" for stereo. The rest of the test, which disables the effect and switches to the dome projection, stays as it is.